The pelluxadd, quicklink and textadd commands refuse bad JSON input in their own way, which differs from the addit command. Their messages start with the command name and put the key in quotes, such as "quicklink: "Price" must not be empty". The addit command and the shared JSON input helpers use a plain form, such as "ProductInterface must be true or false". Users who script several commands get two styles for the same mistake. All commands should refuse the same problems with the same wording. The rules for reading a field should live in one place so they cannot drift apart.

FieldReader is the small reader the three dialog commands share. It keeps its own copy of the JSON rules. Text looks the key up and returns the dialog's initial value when the key is undefined. It fails unless the value is a string. Flag does the same with booleans and returns false when the key is absent. RefuseUnknownKeys walks the input's keys and lists the known ones. Every failure goes through a private Fail that throws InputError with the command name and a colon in front. The addit builder gets the same results from the shared helpers CheckKeys, Text and Refuse. It also has a local BooleanValue that is a near copy of FieldReader::Flag.

The cause is the duplication. There are two implementations of "read a string, read a yes/no, refuse strange keys", each with its own message format. Rather than adjust FieldReader's wording by hand, I will have it delegate. Text will call cli::Text for present keys and keep the initial value for absent ones, because the dialog defaults (for example kDefaultLinkCaption for LinkCaption) must survive. The yes/no rule becomes a shared Flag in the JSON input helpers next to Text, and addit's BooleanValue goes away in favour of it. RefuseUnknownKeys becomes a call to CheckKeys with "the input" as the place, as addit already does. Require and the Taxable check will call Refuse directly with unquoted keys. That lets Require become static, since it no longer needs the command name. The command name, and with it the constructor argument, disappears from FieldReader, so the three Build functions construct it from the input alone.

I considered keeping a per-command prefix and only changing the inner wording. But addit's messages carry no prefix, and the point is one voice. If the command needs naming, that probably belongs to whoever catches the refusal, not to each reader. I still need to confirm that the exception Refuse throws is handled like InputError at the call sites. Otherwise a bad field could surface differently from before.

One edge case is a key that is present but null. FieldReader used to test isUndefined on value(). With the new code I test contains() and hand the value to cli::Text, so a null reaches that helper. I have to check what cli::Text does with null so that it is still refused rather than silently read as empty. Flag keeps its old behaviour: undefined gives false, and a non-boolean is refused. The order of work in the builders stays the same: read every field, refuse unknown keys, then Require. So an unknown key is still reported before an empty required field. Known() records each key as it is read, so the list handed to CheckKeys still matches the fields the builder actually asked for.

Tests should pin the new wording for each command:
- An empty Description or Price is refused with "must not be empty".
- A Taxable outside "1", "0" and "" is refused with the new message.
- A non-string text and a non-boolean flag are refused.
- An unknown key is refused through the shared check.
- Absent fields still produce the dialog defaults.
- addit's ProductInterface is refused with the same yes/no message as before, now through the shared helper.

Any existing tests that match the old prefixed, quoted messages will need updating.